The code that walks value buckets and gathers their ids exists twice. The range walk and the numeric range lookup each carry their own copy of the loop that unions large buckets and collects and sorts small runs. A fix to either copy has to be made twice, and the two can quietly drift apart. I want a single walk that both callers share. Results must stay exactly as they are: the same ids, the same budget limits, and the same "too many values, give up" outcome for the range walk.

Today `walk_buckets` counts visited buckets with `++visited > budget` and returns none as soon as more than `budget` buckets satisfy `more`. Otherwise it returns the union, with large buckets merged through `union_with` and small runs gathered into `ids`, sorted, and added. `number_range` repeats that loop almost word for word. Its only differences are that it has no `more` predicate, stops at `visited < budget` without failing, and keeps the iterator so it can handle the rest of the range afterwards. The duplication is the whole problem.

I plan to pull the loop into one helper. It takes the iterator range, the predicate, the budget and an output bitmap. It walks while the iterator is not `last`, fewer than `budget` buckets have been visited, and `more` holds, then returns where it stopped. `number_range` calls it with an always-true predicate and keeps its `it == last` check. `walk_buckets` becomes a thin wrapper: it returns none if the stop is neither `last` nor a value that fails `more`, meaning a further qualifying bucket exists beyond the budget. That gives the same rule as before: exactly `budget` qualifying buckets succeed, and one more fails. I return the iterator instead of an optional so the numeric path can carry on from the stopping point, which an optional-returning walk cannot offer.

There are a few edge cases. `more` is now evaluated twice on the stopping bucket when it is what ends the loop, once in the loop and once in the wrapper, so it needs to be a pure comparison; the callers probably pass simple bound checks, but that is worth a look. On failure the helper still sorts and adds the collected ids before the result is discarded, which is a little wasted work but changes no output. Tests should pin down that `walk_buckets` succeeds with exactly `budget` qualifying values and returns none with `budget + 1`. They should also check that `number_range` gives the same bitmaps when the range fits inside the budget and when it spills past it.